In the browser build, the processor scales every changed frame of the game's picture up to the canvas's device pixels and sends those rows to the 2D canvas. On large, high-density displays this costs a lot per frame. We want an option, chosen in the page's address, to let the graphics processor (WebGL2) scale the picture instead. The picture should look identical, with the same taps and blends as today's scaler. The page should still receive only the source rows that changed, so an idle game stays cheap.

Today ScaleChangedRows does two jobs in one pass. It compares each source row with scaler.lastSource, copies the rows that differ, and sets sourceRowChanged. Then it scales the affected output rows into the target, merging consecutive output rows into RowBand ranges. The only bands it returns are in output coordinates. When the page scales on WebGL2, I need the changed rows in source coordinates, and I must not pay for the processor-side scaling at all.

So I'll split the comparison into its own function, MarkChangedRows. It still updates lastSource, sourceRowChanged and redrawAll exactly as before, but it now returns the changed source rows as bands. The band-merging code that lives inline in the output loop moves into a small helper in an anonymous namespace, and both places use it. ScaleChangedRows then calls MarkChangedRows and ignores its result, because it still reads sourceRowChanged through its output loop. I could have added a flag to ScaleChangedRows to skip the scaling, but that would tangle two callers' needs into one loop. Splitting keeps the scaling path exactly as it behaves now.

One bound has to move. The early return on place.height <= 0 belongs to scaling, not to row comparison, so MarkChangedRows checks only width <= 0, and ScaleChangedRows keeps both checks. The screen code returns early when the place is empty in either dimension anyway. Clearing redrawAll inside MarkChangedRows matters: after a place change forces a full redraw, the next frame must report only real changes.

Elsewhere, the browser screen needs a path that sends the axis taps whenever the place changes and puts only the returned bands' rows to the page. It should draw only when some band exists. A test should check three things. MarkChangedRows returns the whole height as one band when redrawAll is set. It returns nothing for an identical frame, and separate bands for non-adjacent changed rows. The output of ScaleChangedRows should stay the same as it was.